The query dialog does not look like its designed form. A grid layout and minimum sizes decide where its controls go, so buttons, combos, the value box and the condition list land at sizes and places that shift with fonts and content, and the window's size differs between runs. Each control should stand at its designed place and size, in both simple and advanced mode, and the window should have its designed width and a fixed outer height for each mode. The caption row should show the move pointer only while it is being dragged.

Today the dialog builds a QGridLayout and leans on minimum sizes: CmbF at least 140 wide, Txt 120, Lst 90 high, every button 98 wide. placeControls moves the buttons and the field combo between grid cells when the mode changes. The existing test only checks relations, such as CmdAdd above CmbF, CmdCancel on CmdAdd's row, and CmdQuery past the right edge of Txt. It would accept almost any arrangement that keeps that order, so it cannot catch a control that drifts a few pixels or a window that grows with its font.

The design gives every control a rectangle in twips, so I would rather place them directly at those rectangles than tune a layout until it comes close. The twips go through Px, which divides by 15, so the tests can compare exact pixel values: buttons 1470 by 330 twips are 98 by 22 pixels, and the window is 7710 twips wide, which is 514 pixels. I drop the grid, its header include and the Layout member. The minimum widths go as well, because fixed geometry replaces them. In place of placeControls I add setOuterHeight, which sets the window's outer height in twips: 1505 in simple mode and 2970 in advanced, about 100 and 198 pixels. That height covers the frame, and the frame is only known once the window is shown, so I probably also need a showEvent override that applies it.

Each mode puts some controls in different places. In simple mode CmdAdd reads "高级模式(&M)" and sits above the field row at 14,10, CmdCancel shares that row at the right, and CmdQuery ends the field row. In advanced mode CmdAdd moves to the field row and CmdRemove, CmdQuery and CmdCancel stack below it in a column. CmbF has two positions: alone at the start of its row when no condition exists, and narrower beside CmbLG once one does. I keep both as named constants so that code switching the mode and code adding or removing a condition use the same values. The heading label CPT starts under CmdYing. Because it is created first, it stacks beneath the button, and the test checks that order of children.

The caption row keeps its drag behaviour but loses the permanent SizeAllCursor. Like the background, it should show the move pointer only from press to release. The drag test therefore compares the arrow cursor before the press, the move cursor while held and the arrow after release, using the same widget in both cases.

Edge cases include returning to simple mode with Esc after a condition exists. That should restore the simple layout and height exactly and hide CmdYing, CPT, Lst, CmdRemove and CmbLG. In advanced mode with no condition, CmbLG stays hidden and CmbF stays in its lone position.

The tests become data-driven. One table replays steps ("advanced", "add", "esc") and then checks each visible control's position, width and height where one is given, along with the hidden set, the outer height and the width of 514. A second table checks the search button's caption, which should change only when the value box changes or the last condition goes. Typing and then deleting in simple mode gives "列出全部(&L)". The same steps in advanced mode keep "按条件查找(&Q)", even after Esc. Adding a condition gives "按条件查找(&F)". Removing the last condition, or pressing Esc while a condition exists, goes back to "列出全部(&L)".